When a service receives several control lines together in one read, the dispatcher handles only the first. It then blocks in poll on a socket that has nothing more to give, so the rest sit buffered and unanswered. Every line already received should be handled promptly, whatever the socket does next.

Today ReadLine checks the buffer for a newline first, so buffered lines do come out. The trouble is in the callers. The dispatcher loop polls the channel before it ever calls ReadLine. When one read brought two controls, the second stays in `buffer` while poll waits for input that may never come. The supervisor's Serve also has its own copy of the find/substr/erase loop. I want the "take a complete line from the buffer if there is one" step as a separate function, TakeLine, declared beside ReadLine. Callers can then drain the buffer before deciding to wait. ReadLine keeps its behaviour by calling it first, and Serve can reuse it instead of repeating the logic.

TakeLine has to leave a partial line untouched in the buffer and return false. It also has to remove the newline along with the line. The dispatcher needs to try TakeLine before poll and fall back to poll and ReadLine only when nothing is buffered. It also resets `stopped` and `mainReturned` at start. A test should write two controls in a single send and check that both are handled without any more data arriving. It should also feed a line split across two reads.